The double-launch toggle X1Click serves two kinds of caller, the menu item and other code, and guesses which one it is by checking the sender. It also spells its settings key "X1.Checked" separately from the lifecycle code that reads it. I want the toggle to trust the menu item's own check state and to share one key definition with the lifecycle.

Today X1Click compares sender() with X1. When the menu item is the sender, it takes X1->isChecked(). Otherwise it inverts the mark and writes it back with setChecked. The handlers are now private and only their controls run them, so the non-menu branch has no legitimate caller, and the sender test adds a hidden dependency on how the slot was invoked. I reduce the handler to reading X1->isChecked(). It then shows DoubleLaunchOn or DoubleLaunchOff in Memo1 and saves the value. I keep a comment above the function noting that the item has already turned its mark.

The key is a second issue. The lifecycle file builds KeyX1 from its own literal, and the handshake writes a separate QStringLiteral. If either copy is edited, the save and the load drift apart. I put a single SettingsKeyX1 constant in Frame.h and have both files build their QString from it with fromLatin1. Any caller, probably a test, that still invokes X1Click directly and expects it to flip the mark needs a look. Tests should toggle the action itself and then check three things: the memo text, the saved boolean under "X1.Checked", and that the check state stays exactly as the action left it.